Sound samples and resource documents are read from plain paths with no check of what the path names. If it is a directory, device or pipe, the result is an unclear SDL or stdio error, or possibly a blocking read. It also depends on whether audio output happens to be open. Both loaders should accept only ordinary files and report the same clear "sound sample" or "resource document" error either way.

Right now `load_chunk` hands the path straight to `Mix_LoadWAV`. When sound output isn't open, the constructor instead opens the file with `SDL_RWFromFile` and closes it again. The resource manager has its own `read_file` built on `fopen`/`fread`. None of these looks at the kind of file first, so a directory or special file gets whatever message SDL or stdio produces. The two sound paths can also disagree with each other. I want one shared helper that reads a path only if it is a regular file, plus a check-only variant, each taking a description used in its errors. Both the sound buffer and the resource manager can then use it, and the resource manager's private `read_file` goes away.

For the audio-open case I read the bytes myself and give SDL_mixer a const-memory RWops through `Mix_LoadWAV_RW` with freesrc set. That way SDL never reopens the path itself, and the check and the load see the same data. The buffer has to outlive the call, which it does as a local. SDL takes the size as an int, so anything above `INT32_MAX` must be rejected up front with a "larger than 2 GiB" error rather than truncated. A null RWops also gets reported. When audio is closed, the check-only call replaces the open/close probe.

Tests should pin down three things. A directory passed as a sound sample fails with a "sound sample" message whether audio is open or closed. A directory passed as a resource document fails with a "resource document" message. A valid WAV still loads.